When several connections store the current rates into the same database at the same moment, runs can fail. They hit update or lock conflicts, deadlocks, or duplicate-key errors because two of them insert the same bank or currency row, or replace the same rate row. Each concurrent run should finish without an error. The table should end up with exactly one copy of each rate, cross rate and reversed rate. No lock rows should be left behind. This matters because users run these stores in parallel and expect none of them to abort.

Today the store steps assume they are alone. EnsureBank looks for the bank code in VHELY and inserts it if it is missing. The DEVIZA inserts for HUF and for newly chosen currencies go straight through Execute. ReplaceRate opens a transaction, deletes the rate, optionally checks whether it exists, inserts it, and commits, rolling back on any failure. Two connections can both see a row as missing and both insert it. They can also delete and rewrite the same rate row at once. Firebird then reports a unique violation, a lock or update conflict, a deadlock, or "cannot update erased record", and the whole run throws.

I don't want to serialise the runs with an application-level lock. I would rather treat these errors as transient. I'll add a conflict classifier that looks at SqlCode and ErrorCode, a bounded retry with a short random pause that rethrows anything else or the last failure, and an insert-once helper that counts a duplicate-key error as success. I'll wrap the whole ReplaceRate transaction in the retry so a rolled-back attempt reruns cleanly. Plain Execute should retry too, and the parameterised DEVIZA inserts should use insert-once. Execute then no longer needs parameters.

The test starts ten threads. Each opens its own TTestDatabase through the usual hooks and stores the same EUR, USD and GBP rates. Any exception is recorded per thread with its SQL and error codes. Afterwards every failure string must be empty. The row count must be the seed row plus three rates plus two cross rows plus two reversed rows. LOCKUSER must count zero, so retries leave no stale locks.